The registry-load fuzz harness reads its input as fixed, bit-packed leading bytes through the project's own byte reader, while the other harnesses are moving to the standard libFuzzer data provider and the shared reader helpers are going away. Its roots field is two bits, so the value 3 exists but only duplicates case 2. I want this harness to decode its choices the same way as the others: settings, whether key opens fail, one of exactly three root choices, then registry records. When asked, it should also print the decoded choices, so a failing input can be understood without decoding bytes by hand.

Right now the harness makes a Reader and takes two bytes. The first byte goes to fuzz::SettingsFrom, together with the low two bits of the second byte for the beep file. Bit 2 of the second byte decides whether every key open fails, and bits 3 and 4 pick the roots. That gives four values for three documented choices, which is why the fallback test reads roots >= 2. The rest goes to fuzz::FillRegistry. With the shared helpers becoming provider-based (SettingsFrom and FillRegistry now take the provider, and the Reader functions are being dropped), this file has to move too, or it stops building.

I make a FuzzedDataProvider and let SettingsFrom(&in) read the settings. It probably handles the beep-file choice itself, so this harness no longer passes those bits. Then I take ConsumeBool for the open failure and ConsumeIntegralInRange<unsigned>(0, 2) for the roots. Since roots can now only be 0, 1 or 2, the fallback condition becomes roots == 2. That states the meaning exactly, and no fourth value quietly aliases case 2. The header comment has to describe the new layout: scalars are read from the end, the records are read after them, and the comment defers to fuzz_input.h for the encoding. When fuzz::Showing() is on, I print open-fails and roots, matching what the sibling harnesses print.

For edge cases, an empty or short input now gives the provider's defaults (false, 0) rather than zero bytes. That still means "load HKCU, opens succeed", so the trivial path is kept. Existing corpus entries will decode differently and mostly lose their meaning; that is expected. A test should check that the harness builds and runs with an empty input, that roots never goes beyond 2, that choice 2 loads HKLM only when the HKCU load returns nonzero, and that the checks around CheckedLoad still hold with open failures injected after the registry is filled.